In a horizontal menu bar, clicking a folder such as "Edit" does not reliably open its entries as a drop-down directly beneath that button, and clicking the same button again does not close it. The bar should show the folder's entries (e.g. "Undo") in a popup menu window whose top-left corner is at the button's bottom-left in screen coordinates. A second click on the button should close it. This is the basic behaviour users expect from a menu bar.

The menu widget already builds its rows from a command menu item tree and lays them out in cells. Earlier tests cover vertical menus splitting entries at separator runs and build failures. The bar case, where a folder button opens a child menu window, needs the click on the button to toggle that popup. Opening it means creating or showing a menu window that holds a menu widget for the folder's children, placed at the button's global frame converted to screen space. The window's own origin has to be added in. The fixture's window probably sits at an offset of 200 by 100, since that is what the expected frame uses. Closing means a click on the same button while the popup is open dismisses it, not reopens it. I still need to check how the open state is tracked and whether the popup's own mouse handling gets in the way of the second click.

The test should pin four things. The popup reports open after one click. Its canvas window frame's left equals 200 plus the button's global left, and its top equals 100 plus the button's global bottom. Its first row carries the "Undo" entry. A second click leaves GetMenuWindowOpen false. The menu is set with an empty parent MenuWindowRef, which shows the bar is top-level and the popup is anchored in it. I drive the clicks through EventDriver rather than calling handlers directly, so the real event path gets exercised.